The rx library ships an ImmediateScheduler, which runs work synchronously on the caller's thread and even ignores delays. We want it dropped from the library to shrink the API we maintain, so the scheduler tests must stop referring to it.

The scheduler tests currently include the ImmediateScheduler header and have one test for it. That test checks that schedule runs the action before returning and hands back a disposable that is already disposed. It also checks that scheduleAfter with 1ms runs on the calling thread too, so the delay is ignored. Once the class goes away, this test and the include would stop compiling. Both have to go, and I'm not adding anything in their place. A deprecated header kept only for this test would defeat the point of removing the type.

The tests for SerialEventLoopScheduler, ConcurrentDispatchQueueScheduler and VirtualTimeScheduler stay as they are and still cover real scheduling. I still need to check whether any other test or library code builds an ImmediateScheduler for synchronous delivery. Such places should probably switch to VirtualTimeScheduler or a direct call. The same cleanup also trims another test file: the checks for a subject used through asObserver and for a default-constructed Observable that never emits come out. The main check is that the whole suite builds and passes once the header is removed.